The save run has three problems. Several triggers ticked on one table are recreated in the order they appear in the selection, not the order the table's .TRG file holds them, so they can fire in a different order after the restore. A table whose definition cannot be read shows "Table Not Saved" in the summary but writes nothing to the error log. The database name in the `use` statement should go in the same form as the other names the run sends to the server. The long saving procedure should also become easier to follow.

Right now `SavingThreadProc` does the whole run in one body. It hides OK, shows Stop, and opens the error log. Then it loops over `g_arrSelectedTables`, and on a Stop it sets `n = i` and breaks. It passes views, triggers and keys to `SaveObjectList`, each starting at position `n`. Last it builds the summary, writes the batch file and closes the log and the load script. The trigger list goes in exactly as `g_arrSelectedTriggers` holds it.

That trigger order is the main problem. When one table has more than one trigger for the same event, the order they were created in decides the order they fire. The `.TRG` file records the original order, but the selection list follows ticking, so the rebuilt database can fire them differently. I will reorder the list before it reaches `SaveObjectList`, using `OrderTriggersAsFiled(databasePath, g_arrSelectedTriggers)` from the trigger code. That code reads each table's `.TRG` once and uses the extended `FindTriggerBody` to find each trigger's place in it. The triggers of one table keep the slots they had among the others and fill them in file order. A trigger the file does not hold stays where it was. I prefer this to sorting the whole list by table, because summary rows keep roughly the user's order and only same-table triggers move. The lambda that calls `GetTriggerTable` and `SaveTrigger` stays as it is.

The second gap is a table whose `LoadTableDefinition` fails. Today it only gets a "Table Not Saved" summary row and the loop goes on, so the log gives the user no reason. I will append `name : the table's definition (.frm) cannot be read` before that row. The view code gets a similar line when a view's query cannot be read.

In `ConnectToServer`, both `use` statements will quote the database name with `QuoteTypedIdentifier` instead of `QuoteSqlIdentifier`. The other changes now send the table name and path in `Load.sql` as UTF-8 bytes. The `use` name should probably follow whatever rule the rest of the statements sent to the server now follow. I still need to check that the new quoting helper matches what `CADORecordset::Open` expects for each character.

Since I am in `SavingThreadProc` anyway, I will split it into file-local helpers in an anonymous namespace: `BeginRun`, `SaveTickedTables`, one function each for views, triggers and keys, `ShowSummary`, and `EndRun`. `SaveTickedTables` returns the number of summary rows the tables took. That is `i` on a Stop and the full count otherwise, which replaces the `n` variable and the `break`. The starting position for views, triggers and keys therefore stays exactly as before. `SavingThreadProc` reads `g_nSaveMode` and the database path once and calls the helpers in the old order. It reads the path through `dlg->source()`, not `m_source`, so that accessor has to exist on the dialog. `g_strSaveFolder` is read after the objects are saved, as before, and the same value goes to both the summary and `EndRun`.

For tests, the main one puts two triggers of one table in the selection in the reverse of their `.TRG` order and checks they are saved in file order. A trigger of another table placed between them must keep its position. A trigger missing from the file must stay where it was. I also want a test where an unreadable `.frm` leaves the new line in the error log along with the "Table Not Saved" row. A Stop during the tables should still end the table rows at the stopped index, with the later objects starting there. Finally, the `use` statement should select a database whose name needs quoting.